The test bench that drives the transfer engine against a simulated radio only records the raw frames the engine sends and a bare (int, bool) pair when a transfer ends. The host interface now speaks of a typed transfer operation and a typed result, and success versus cancel versus failure matters, so the bench no longer fits it. Tests also need to check timing and the engine's state as each request goes out. They also need to stop partway through a run to act or inspect. The bench should support all of this so that timing and phase behaviour can be pinned down.

Today the bench implements SerialLink, ReplyTimer and TransferHost. It keeps a vector of sent frames, progress percentages, window counters, and an `ended` list of (int, bool) pairs filled by `transferEnded(int, bool)`. `openProgressWindow` takes an int as well. The host interface is moving to `TransferOperation` and `TransferResult`, so these overrides no longer match and would fail to compile. The bench has to follow: `openProgressWindow(TransferOperation)` and `transferEnded(TransferOperation, TransferResult)`. `ended` becomes a vector of pairs of those types. That lets a test tell a cancelled transfer from a failed one, which a bool cannot do.

The engine now exposes `snapshot()`, a value carrying operation, phase, block index, address, retries used, requests sent and so on. The command line's watchdog already compares snapshots to spot a stall. I want tests to see the same view at the moment each request goes out. So in `write` I record `now` and `engine.snapshot()` next to each frame, in parallel vectors `sentAt` and `stateAtSend`. These are taken before the simulated radio replies and before any tamper hook runs, so they describe the request, not its answer. I could read the old public fields instead, like the removed `progressMark` tuple did, but those fields are going private. The snapshot is the supported view. Likewise `transferEnded` pushes `now` into `endedAt`, so a test can compare the end time with the worst-case duration the command line now computes.

`run` only drains events up to a cap. To stop mid-transfer, for example to cancel during a given phase or after the Nth block, I add a `runUntil(done)` template. It checks the predicate, then handles one event with `run(1)`. If `run(1)` returns true, I return `done()` rather than true, so an exhausted event queue reports whether the condition actually held. It is false when the event cap runs out first.

Tests should pin down a few things. `sent`, `sentAt` and `stateAtSend` stay the same length. Snapshot phases follow the expected order, and `requestsSent` increases with each frame. `ended` carries the right `TransferResult` for success, cancel and failure. `endedAt` stays within the worst-case limit. `runUntil` should stop exactly when its predicate first holds. Existing tests that compared `ended` against (int, bool) need updating to the new types.